Three generator test files each build walk stops with their own private helper that fills a Vejstop from position, direction and back-jump count. The copies have already drifted: only the walk-file test's copy can set the stop type. Test code that builds stops should come from one shared place, with one signature that covers every caller. Then a change to how stops are made is made once and cannot diverge between suites.

Today the walk-file test fixture has a static member Stop(x, y, dir, rc, type) that sets all five fields. The walk builder test and the engine test each define a free Stop(x, y, dir, rc) in their anonymous namespace, which sets x, y, dir and rc but never touches type. That leaves type at whatever Vejstop's own default is, which I'd still need to check. The three copies do the same job with small differences. That is the cause: there is no common helper for stops, while grids and dictionaries already have one in the shared test fixture header.

I'll put one inline MakeStop into that header, inside testing_gen, next to MakeGrid and MakeDictionary. It takes the widest signature, (x, y, dir, rc = 0, type = 0), so every current call still compiles with the same argument meaning. A narrower four-argument helper would force the walk-file test to keep its own copy. MakeStop always sets type, so the two four-argument callers now get an explicit 0 where they relied on the struct's default. If that default is not 0, their behaviour changes, so I should confirm it. The header has to include the walk header so that Vejstop is known there.

Each test file then drops its local helper, adds using testing_gen::MakeStop, and renames its calls. The walk-file test also has to include the fixture header. Nothing under test changes. The existing assertions, such as the round-trip of a stop with type 2 and the walk builder's rc checks, are what pin this down, so passing suites are the check.